Converting a large uncompressed bitmap takes memory in proportion to the picture, because the whole file is read in before the map is written. Uncompressed pictures in regular files should be converted with small, fixed memory, whatever their size. The map text must stay exactly as it is today. Reading the picture while the map is written adds a new way to fail: the file may shrink or stop being readable part way through. That case must be reported as a problem with the input file. Today a failed conversion can only be blamed on the output.

Today `FormatRows` gets each row from `image.Row(y)`, which assumes the pixels sit in memory. It returns a bool, and false can only mean a `Flush` failed. In the two-thread path of `WriteMapRows`, the formatter lambda throws away what `FormatMap` returns, so the function reports only what `channel.Drain` says. All of this is fine while every picture is in memory, but the loader is changing. An uncompressed picture in a regular file will stay in its file, with `image.file` open and its rows starting at `bfOffBits`, so the writer has to fetch those rows itself.

The rows are always asked for top to bottom, so I want a small cursor that reads a window of rows at a time into a buffer it reuses. A picture still held in memory keeps going through `image.Row`. I size the window at about 1 MiB, but never less than one row. One read per row would be a read call for every row of a narrow picture, and reading everything defeats the point. A window of consecutive picture rows is also consecutive on disk, in both storage orders. For top-down storage the first stored row is y. For bottom-up it is `rows - y - count`, and the window holds those rows in reverse. `StoredRow(y) - first` then tells me where row y sits inside the window. The buffer only ever grows, so a wide picture allocates it once.

Several edge cases need care. The last stored row may end at the end of the file with no padding, so I read `min(count * stride, Size() - offset)` bytes. I accept the read if it covers `(count - 1) * stride + width`, the same rule the loader uses for truncation. If the file has shrunk since loading, that bound fails or `ReadAt` fails, and the cursor returns nullptr. I can't be sure whether `Size()` reports the current size or a value cached when the file was opened, but a failing `ReadAt` catches a short file either way. Growing the buffer can throw `bad_alloc` for a very wide row, so I catch it and treat it as a read failure; that needs `<new>`. On any failure I set `count_` to 0 so no stale window is served. A picture with no cells per row never reads rows at all.

A bool no longer says enough, so the writer returns a status with three values: Ok, OutputFailed and InputFailed. In the threaded path the formatter stores its status in a variable captured by reference, and I read it after `join`, which orders the two threads. When the formatter stops early it still calls `channel.Finish`, so the drain ends normally. I return the formatter's status when the drain succeeded, and OutputFailed when it did not. The single-thread path further down must pass `FormatMap`'s status through too.

The declaration in the header changes to return the status. Callers of `WriteMapRows` probably need updating to print a message naming the input file on InputFailed. The existing failing-sink tests should expect OutputFailed.

The main test compares maps from file-backed images with the per-cell reference, in both sample modes and with and without overlap. The cases should include pictures spanning many windows, both storage orders, a width of 1048583 so that one row is larger than the whole window, files whose last row lacks padding, and an RLE8 picture that must not stay in its file. A second test shrinks the file after loading and expects InputFailed on both the threaded and the plain path.